The book model and file helpers still carry MFC-style class names with a leading "C". Examples are CPBData for the phone book and CStdFiles for standard file access. Everywhere else the code uses plain names such as PBEntry, IFileView and PbLoadReport. The old names read like leftovers and make the API inconsistent. The phone-book type, its header and the file-access helper should take plain names across the codebase. Loading, saving and every other behaviour must stay exactly as it is.

This file holds LoadBookFile and SaveBookFile. Both take the book as a CPBData reference. For a non-phone-book format, LoadBookFile reads the text into a fresh CPBData that shares the book's message sink, and copies it over the book only on success. Phone-book files go through a CStdFiles object passed to FileOpen and FileSave. None of that logic needs to change. The work is renaming the class from CPBData to PhoneBook and CStdFiles to StdFiles. The header book/PBData.h becomes book/PhoneBook.h. I prefer a full rename to a typedef alias for the old names, because an alias would keep both spellings alive and the inconsistency would stay.

The rename reaches well beyond this file. FileOpen, FileSave, ReadersFor, LoadBookArgument, BookListing, BookStatusLine and AssessWrite all change signatures. The book-history class becomes BookHistory. Dialogs such as SpeedDialDialog, the test rigs whose Load lambdas take the book, and test helpers like SampleBook and LargestBook need updating too. Headers that included book/PBData.h should include the new header. Any include order that is kept sorted probably needs adjusting. There is no new behaviour to pin with tests. What matters is that the full build and the existing suite still compile and pass. That includes the text-import path keeping the book unchanged on failure, and the load/save round trips through StdFiles.